When credentials are migrated from the legacy plaintext file into the protected vault, the file is deleted as soon as the write call reports success. If the stored vault is not actually readable, or another window replaced it in the meantime, the user's only remaining copy is gone. The plaintext file should be deleted only once the vault demonstrably holds the migrated credentials.

In load_vault_document, the migration path encodes the migrated document, writes it with write_vault under a fresh revision from new_revision(), and then calls remove_file(legacy) right away. A successful write does not prove that the loader can read the stored data back. The encoder now re-decodes its own output because `data` can nest one level deeper than the document around it leaves room for, but that does not cover a concurrent writer replacing the vault between our write and our delete. I am adding a small read_back helper in the anonymous namespace. It calls read_vault, requires that a vault is present under exactly our revision, and checks that decode_vault_document accepts its payload. The helper fails with "Credentials changed in another window; retry the operation" or "Invalid protected credential data".

I check the revision instead of comparing bytes. The revision is unique to this write, so a match shows the stored vault is ours. That avoids keeping the encoded secret around, which I clear right after writing. If the read fails, the error propagates and the legacy file stays in place. Tests should check that the file survives when a different revision is stored after the write, and is removed on a clean migration.